The battery page still reads from UPower and listens on the system bus for changes itself. Meanwhile the rest of the program now keeps the device list and each device's values current in one place, in whatever way each daemon generation needs. That leaves two ways of tracking the same battery, and they can disagree. I want the page to show only the values it is given and to refresh when it is handed new ones. Its tests should then run without starting a mock daemon and without waiting on bus signals.

Today WBattery has two constructors. One takes an object path and the other takes kept DeviceProperties. Both can end in followDaemon, which connects the system bus's Changed and PropertiesChanged signals to slots on the page. A DeviceProperties built from a bare path is "live": each value is fetched with a Properties Get call, and the polled variant goes through DirectSystemBus. The tests follow this. init starts a UPowerMock for every test and addBattery registers a device on it. The tests then change the device with setDeviceProperties or changeDevice and wait with QTRY_COMPARE or a 200 ms qWait.

The trouble is that the page duplicates work the UPowerDevices base now does. That class lists the devices, reads each one with a single GetAll, and leaves keeping values current to the generation subclasses. If the page also subscribes on the bus, it does not know which generation is running. It also carries its own storm handling, the stormSignals constant. I am removing both. DeviceProperties becomes a plain holder of a path and known values, changed through update(changed, invalidated), with no daemon fallback. WBattery takes one DeviceProperties, and setProperties becomes the only way it refreshes. I could have kept the path constructor and the live mode as an option, but that leaves a second route for values to go stale and keeps the bus code in the widget. A single owner of device state is the point of this work.

BatteryControlWidget gets the same treatment. It takes DeviceProperties and reads Model and Serial as text, so it no longer builds its own device interface on the system bus. The old code read the serial only when the model was non-empty. The new one always reads it, so I still need to check what batteryLabel shows when only a serial is present. Every place that built a WBattery from a path must instead pass the values it holds and call setProperties when the device changes. I still have to look at those callers.

For the test file, init, cleanup and the upower member go away, and so does the upowerdeviceinterface.h include. addBattery returns DeviceProperties made from UPowerMock::battery plus the overrides. It uses a path from UPowerMock::devicePath, which stays unique through the devices counter, so no daemon runs. The chargePercent test loses its daemon-read comparison and keeps only the kept-values one. Each mutation becomes device.update followed by battery.setProperties, and the check becomes a plain QCOMPARE, because the refresh is now synchronous.

changedSignalRefreshesPage becomes newValuesRefreshPage. Its second half covered a silent change that only showed after EmitDeviceChanged, and it cannot stay, because the page no longer listens for anything. That behaviour belongs in the tests of whatever keeps device values current, not here.

The edge cases the tests should still pin down are these. A zero design energy together with a zero Percentage still shows "?%" and the empty gauge. Unknown technology and type codes, 7 and 9, map to "Unknown", and a later update switches them to the named values. remaining gives TimeToFull for every state in the loop and falls to 0 when TimeToFull is not a number. Escaping of model, vendor and native path is unchanged. I also want the tests to show that each setProperties call updates the charge label, the tray gauge and the state icon right away.